Some display options hold a real value, such as a fraction, but the settings file keeps every option as a whole number. Those options lose their fractional part between sessions. They should be saved and restored exactly as set, and the other options should stay as they are in the file.

Today TStoredSettings::Options is an array of int32_t. Reading and writing go through ReadInteger and WriteInteger, and Stored() maps a Width option to the index of the item whose width matches. A display option whose state is a real therefore can't round-trip. I'm changing Options to double so a single slot can hold either kind. Rows marked TStored::Text get written as their shortest decimal text. On reading, that text is parsed strictly: the whole string must parse and the value must be finite, and anything else keeps the first-run value. Whole rows still use the integer calls. I'm keeping one array rather than adding a second, parallel one for reals, because every consumer already indexes Options by kDisplayOptions row.

Widening to double has a knock-on effect in FormCreate. The line-width and axis-width combo boxes take setCurrentIndex(int), so their stored indices now need an explicit int conversion. Those rows stay whole, so the truncation loses nothing. I still need to check the other readers of Options, including ApplyStoredView, for the same conversion. The write sort now compares only the write order, because doubles and the extra field shouldn't affect it. A test should round-trip a fractional text option, reject text that is malformed, partial or non-finite, and confirm that whole options and the combo indices come back unchanged.